On the loopback the adapter model has no MAC of its own. Every frame the kernel puts there carries all-zero destination and source MACs. A regular flow rule that also matches a destination MAC, such as a multicast group MAC, never takes these frames. They are counted as dropped with no rule, even though the rule's IP address and port fit. The model should steer such zero-MAC frames on a device without link addresses by their IP header and up. A frame that does carry a MAC must still match the rule's MAC. A striding-queue test should pin this down.

Today a regular rule is matched field by field. In the engine's rule matcher every rule is checked for IP, ports and the rest, and then for each of the six MAC bytes against the frame's destination and source MAC. The steering path does the same through field_matches on dst_mac and src_mac. A loopback frame has zero MACs, so a rule with a full dst_mac mask, say 01:00:5e:00:02:02, can never match it. The frame falls through and is dropped as no_rule. A real device gives an application a socket on the loopback and steers by the IP header there, so the model is stricter than it should be.

The fix has two parts. I record once, at construction, whether the device lacks link addresses (!identity().link_addresses). Then per frame I ask whether both MACs are zero. Only when both hold are the MAC fields skipped. I do not drop MAC matching whenever the device has no MAC. A frame that arrives with a real MAC should still be held to the rule's MAC, and a rule that names a group MAC should still reject a frame for another group. A frame with a zero destination but a nonzero source MAC is not a kernel loopback frame either. The per-frame test therefore requires all twelve MAC bytes to be zero, not just the destination.

There are two places to change. The engine's match must skip the MAC loop under this condition. RxSteering::matches must also treat the MAC pair as satisfied, and it needs the flag set in run() from the arrival headers. It must not be recomputed from headers that steering actions may later rewrite. A shared helper on RxHeaders (the engine's Parsed probably derives from it or shares macs) keeps the two paths in agreement. Both classes get a const member for the device property. The engine header needs that member declared in the right order for its initializer list.

An edge case is a rule that masks only MACs. On the loopback it would take every zero-MAC frame, which matches the idea that MAC terms mean nothing there. The ethertype, VLAN and IP fields are still checked as before.

The test on RxStriding first asserts that the fixture's identity has no link addresses. It builds a striding RQ, a TIR and a rule at priority 3 that matches dst IP, dst port and a group dst MAC. It then sends four frames: all-zero MACs, which should be placed; the rule's MAC with a source MAC, also placed; another group MAC, dropped with no_rule; and a zero destination with a nonzero source, also dropped. After each frame it checks the running completed count and the no_rule drop count.